Today a TLS client socket checks the server's certificate only when it was given a server name. A client without one finishes the handshake with whatever certificate the server shows, untrusted or expired. I want every client to check the server's chain against the trust store, named or not, and to check the certificate's names only when a name was set. A chain that fails should fail the handshake with -99999 and a text that gives the reason. Skipping the check should take an explicit, visible call on that socket, `ruk_ssl_socket_set_no_verify`. Programs that talk to their own self-signed servers need a way to add such a certificate to what clients trust, `ruk_ssl_trust_cert`.

At present `ruk_ssl_socket_set_server_name` sets the host for SNI and for the name check, and then does `t->verify = t->verify || ok`. That flag is what turns chain verification on. So the name and the chain check are tied together. A caller who never names the peer gets no check, and nothing in the API warns them. The existing test only pins down the named case: a socket pair named "localhost" fails with "certificate verify failed: self-signed certificate". The header comment says the same thing in words.

The root of it is that the naming call switches verification on, when verification should be the default. I plan to flip the default. The per-socket state becomes a `no_verify` flag that starts false. `set_server_name` only adds the host check and no longer touches any verify state. A new `ruk_ssl_socket_set_no_verify` sets the flag through `before_handshake`. Because of that, calling it after the handshake returns -30 like the other setters, and a NULL socket gives -RUK_ERR_INVAL. I considered keeping the old flag and just initialising it to true. But then there would be no named way to opt out, and the opt-out should stand out where it is called.

With chain checks on by default, our own tests and examples break. They use a self-signed certificate that the default trust store does not hold. I don't want per-socket trust lists. Instead, `ruk_ssl_trust_cert` adds a certificate to the shared context's store with `X509_STORE_add_cert`, under `g_mu`. It returns -30 for a NULL cert or when `g_ctx` is absent, and -33 when OpenSSL refuses the certificate. I clear the error queue so nothing leaks into later error texts. The store takes its own reference and ignores a duplicate, so calling it from every `make_pair` is harmless.

Other code has to follow. `tlstest::make_pair` trusts its certificate before connecting. The duplex test trusts the cert so that b can verify a. The example `main` trusts the certificate it generates, and now frees the cert on failure. The C compatibility check covers the NULL returns of both new calls. The openssl-backed verify test flips its "untrusted, no name" row to a failure and gains an opted-out row. The header's verification paragraph needs rewriting, and the file comment should say that every client verifies the server.

The test here should be a table. It covers trusted, untrusted and expired server certificates, each with no name or the right name, the trusted one also with a wrong name, plus the opt-out. The trusted certificate with no name and with "localhost" passes. "wrong.test" fails with "hostname mismatch". The untrusted certificate fails with "self-signed certificate", and the expired one with "certificate has expired", whether named or not. Opting out passes even with an expired certificate and a wrong name. To make the date the only reason the expired certificate fails, I trust it first. Building it takes care: after moving notBefore and notAfter into the past and re-signing, I serialise to DER and parse it back. The edited object still keeps digests of what it was before. Matching the error text with `strstr` keeps the rows short.

The settings test should also check that `set_no_verify` after the handshake gives -30. The test has to free both keys and certificates at the end, or the leak check over many connections would catch it.